Checking whether record times step back costs a full time comparison for every decoded record, which is the hot loop when reading large logs. The check should cost almost nothing for records in order, and still flag exactly the same logs as before.

In `record_decoder::OnRecords`, each record within `slots` is decoded and its time goes through `bus_time_earlier(time, last_time_)`, which sets `stepped_back_` when the result is true. Almost every record arrives in order, so that call almost always answers false, yet it runs every time. I plan to test `!(time >= last_time_)` first. For ordered and equal times that single compare passes and nothing else runs. It fails only for an earlier time or a NaN on either side, and only then do I call `bus_time_earlier` for the exact answer. Once `stepped_back_` is set, the `||` skips the call.

This depends on `bus_time_earlier` never returning true when `time >= last_time_`. I still need to check that in its definition, including how it treats NaN and whatever value `last_time_` starts with. `last_time_` is still updated on every record. Tests should cover ordered, equal, earlier and NaN times, and a flag that stays set once raised. Separately, I mark the logging failure helpers `[[gnu::cold]]` so they stay off the hot path too.